Player and team names are shown to users raw, exactly as they are stored. This happens in the shootout validation message and in other captions, tooltips and messages. Every place a stored name reaches the screen should show it the same way as the rest of the window. That way, one person or team does not look different from one message to the next.

In ShootoutFinding, the duplicate-shooter message loads resource string 10630 and puts the roster's GetDescription for the shooter in place of "{0}". That description is the stored value, passed on untouched. The main window, the lineup checks, the player card and the error-entry builder are all moving to a shared display-name helper. If this message is skipped, it will be the only validation text that still names a player in raw form. So I wrap the description in Displayed::Name and add the include for the display-names header.

I want the conversion at the point where the message is built. Doing it inside GetDescription would also change the value for callers that compare names or store them. The OrderText branch only uses ordinal numbers, so it needs nothing. An empty description should still come back empty, which is worth checking in the helper. A test should build a match with a repeated shooter and assert that the message contains the display form of the name, not the stored one.